Tests and benchmarks create a bare `RunContext` straight from the engine's base layer every time they open a database file or an `OpenedDatabase`. The same line of setup is copied across dozens of tests and benchmarks. So each harness depends directly on how the engine represents a running job, and any change to that representation means editing every one of them. Harness code should instead get its run context from one shared place in the test fixtures. That place should take care of whatever owning a job involves, so engine-side changes stay in one spot.

In this damage-matrix test file, `RunContext` is constructed in five places. `readEverything` builds one before calling `OpenedDatabase::open`. The test about leftovers of a dropped table builds one. The backup free-page test builds one inside its loop over `wholeFilePass`. The random-bytes test builds two, a `pristineContext` for the untouched corpus file and a `context` for the corrupted copy. The file also includes "base/RunContext.h" directly. The same pattern appears in the other tests and benchmarks touched alongside it: a local or member `RunContext` handed to `OpenedDatabase::open` or to the `DatabaseFile` constructor.

The issue is that every harness constructs the engine's context type by hand. If creating a usable context ever involves more than default construction, for example registering or owning a job, each call site would have to learn about it. My plan is a small fixture type, `fixtures::JobOwner`, under tools/fixtures, which test code uses in place of the raw context. Because it is passed where a `RunContext&` is expected today, it probably needs to derive from `RunContext` or convert to it. I'll check `JobOwner.h` to make sure `OpenedDatabase::open(path, context)` and `OpenOptions` overloads still bind. I'd rather do this than add a helper function returning a `RunContext`. A named owning object keeps each test's lifetime explicit: the context lives as long as the local or the struct member, as it does now in `Opened`, `OpenedDemo` and the `ShopExport` fixture.

Lifetimes matter at the edges. In the loop over `wholeFilePass`, a fresh owner is made on each iteration, same as now. In the random-bytes test, the two separate owners must stay separate so the pristine database and the damaged copy don't share state. Wherever a context is a struct member ahead of the `unique_ptr<OpenedDatabase>` or `DatabaseFile`, declaration order has to keep the owner alive longer than the database. I'll keep it declared first.

This file needs the include swapped and the type replaced at each site; the other tests and benchmarks need the same edit. Some of them never included "base/RunContext.h" directly and only gain the new include. Behaviour should stay identical. The existing assertions are the check: damage counts, suspect rows, lost-and-found offers and the corpus comparisons should all still pass unchanged under both the fast open and the whole-file pass.